Tests that need a database write to fail each spell out a full SQLite trigger, "create trigger refuse before insert on ... raise(abort, ...)", as raw SQL. This is repeated across test files, is easy to get slightly wrong, and hides what the test means. Tests should be able to state plainly which write on which table is refused, and with what message.

Right now failedWriteIsNotConfirmed calls rig.kolv.sql with a hand-built trigger named refuse. The trigger fires before insert on ini when new.schluessel='PELVAR_DOUPDATETIME' and aborts with 'gesperrt'. Another test builds the same thing through fx->sql for PELVAR_SYNCTIME. The only part that differs is the condition. The trigger name, the timing and the raise(abort, …) body are copied by hand each time. I want a fixture helper, refuse(operation, table, condition, message), that builds this SQL in one place. The test then reads as intent.

Both rig.kolv and fx probably share a database fixture type, so the helper likely belongs there. I still need to check that. Since the trigger name is fixed, calling the helper twice on the same fixture would probably clash. The current tests only refuse once, but that is worth keeping in mind. The message has to reach the raise unchanged. The other test checks that ui.messages[0] contains "gesperrt", so any quoting must keep that text intact. The assertions themselves stay the same. A DbError is thrown, no messages are shown, and ini stays empty. Together they pin down that the helper aborts the insert exactly as the raw trigger did.